The control DLL, QZTALLIX.dll, must unload when nothing uses it anymore. Once the last control is released, DllCanUnloadNow should report S_OK, and CoFreeUnusedLibrariesEx should actually free the module. After that, creating a control again must load the DLL fresh and work fully, with its form window present and POS_Ver answering. Hosts depend on this unload/reload cycle, and it is currently not covered.

The existing Control tests create a control in the fixture and check aggregation, LockServer and interface identity. Nothing checks that the module reference count drops to zero when the last object goes away, or that the DLL behaves after it is unloaded and loaded again. If the module keeps a stray reference, DllCanUnloadNow stays at S_FALSE and the DLL never unloads. If global state such as a registered window class or cached handles survives in a bad way, the second load can break. Both problems may need fixes in the server code. I probably need to look at how the object and lock counts are kept, and whether window classes are unregistered on detach.

The test gets DllCanUnloadNow with GetProcAddress on the loaded module and checks three things. It returns S_FALSE while pos_ is alive and S_OK after pos_ is released. After CoFreeUnusedLibrariesEx(0, 0), GetModuleHandleW should return null, since the zero delay makes the unload happen at once. The test then creates a new control and checks that FormWindow gives a real window and that POS_Ver succeeds. That proves the reload works. This goes further than counting references alone.